Listing a folder doesn't record whether an entry is a symbolic link. Callers that must not enter linked folders have to stat each one again, costing an extra system call per folder. Each listed entry should say whether it is a link, while still giving the kind and size of what it points to. Broken links should still be listed as special entries.

Right now `examine` stats the path with the first boolean set to true, which probably follows links. Only if that fails does it stat again with the flag false. When the second stat works, the entry is a broken link, and it becomes Special with size 0. The entry never learns that it is a link, so the folder scanner has its own `isLink` helper and stats every folder a second time before descending. I will reverse the order. First I stat without following. If that fails, the path is Vanished (ENOENT or ENOTDIR) or Unreadable. If it reports `isSymLink`, I set the entry's new `link` flag and stat again, following the link. On success the target's data replaces the first result. On failure I keep the Special, size-0 fallback. A plain entry now costs one stat, and only links cost two.

`Entry::error` is narrowing to `quint8`, so I clamp errno with `std::min(errno, 255)` rather than let it wrap. That needs `<algorithm>`. The scanner's `isLink` can then give way to `any.link`. Tests should check four cases: a link to a folder is marked `link` and its kind is Folder; a broken link is Special, `link`, and size 0; a missing name is Vanished; a plain file is not marked as a link.